The platform and install code builds QString constants in two ways. Most of it wraps text in QStringLiteral, while some places are moving toward Qt's string-literal operators. The result is mixed and noisy, and failure messages, operation words and path fragments read differently from file to file. I want the file-system wrapper, and the code around it, to spell QString literals one consistent modern way. Behaviour should not change: every message text, path fragment and returned path stays exactly as it is today. The aim is to keep the code readable and uniform.

Today WinFileSystem writes its literal strings with QStringLiteral. That covers the ":\" joined after the drive letter in canonicalFolder, and the failure texts "It changed after it was checked", "It changed after its backup copy was made" and "Invalid name" in copy and remove. The neighbouring files are being moved to the u"..."_s form from Qt::StringLiterals. That includes the resolver's drive and name errors, the Operation words, the registry key prefixes and the prefix search paths. If this file alone is left on the old macro, the layer stays inconsistent.

The _s operator yields a QString with the same compile-time storage that QStringLiteral gives, so the texts and their cost should stay the same. I bring the operator in with a file-scope using namespace Qt::StringLiterals in the .cpp, after the includes and before namespace platform. That keeps it out of any header. The one header involved, the Operation namespace, puts its using-directive inside that namespace for the same reason. I prefer that to QString::fromUtf8 or to keeping the macro, which the surrounding code is moving away from. In canonicalFolder the concatenation keeps its types: QString(drive) plus a QString plus the joined QStringList. The ternary in remove has QString on both branches, as it did before.

Nothing else in this file needs to change. I only need to make sure the project builds against a Qt new enough to have Qt::StringLiterals, which the other files already depend on. Tests should pin down that the exact message strings are unchanged: the "changed after" texts from remove and copy, and "Invalid name" for an unreachable destination name. They should also check that canonicalFolder still returns the drive letter, ":\" and the stored names joined by backslashes.